The duty-check and angle-notice tests build their programs from C++ statement helpers rather than from program text. They never go through the compiler path users take when they write a program, so a parser or lowering problem could slip past them. The recovery test after a high-current cut only checks that some later step was kept, not which one. Please rewrite these tests to compile real program source lines. Pin the exact steps where the limit cuts in and lets go again. Fold the two near-identical angle-notice tables into one.

Today the file includes program_builder.h and pulls in the build namespace. Its tests assemble programs from helpers like StepTo, Wait, RepeatProgram, SetRate and Pulse(1, 0, "WAITFORROLLPEAK"), then run them through RunPhases. Bit15 reads Compiler().steps[q] directly. These checks are sound, but they describe programs as structures. The user writes text such as stepto(12.5 deg) or waitforrollpeak, and none of that text is exercised, so a wrong unit, keyword or parse result would go unnoticed.

I want the tests to compile program text. I'll include compile_text.h and compiler/checks.h and drop the build namespace. The phase-level cases will call CompileBody with lists of source lines. Each statement maps directly: StepTo(12.5f) becomes "stepto(12.5 deg)", Wait(1) becomes "wait(1 sec)", RepeatProgram becomes "repeatprogram", SetRate(256) becomes "setrate(256 hz)", and the roll-peak pulse becomes "waitforrollpeak". The per-step wait was 1.0f/256, which is exactly 0.00390625, so writing "wait(0.00390625 sec)" keeps the same timing. The second argument of RunPhases, the false that turned off the duty check, carries over to CompileBody(body, false). I'll still check that the resulting notices are empty. Bit15 will use Step(q), which I expect the new header to supply. I still need to confirm it reads the same compiled step table as Compiler().steps.

I'll keep EndAngleWarning and RecycleStepWarning as direct calls, now reached through compiler/checks.h. The two angle tests are identical apart from the function called and their data. Rather than keep two loops, I'll add a function-pointer field to the case struct and put every case into one table. The boundary cases stay as they are: 1.0 and -1.0 produce no end-angle notice, and 5.0 produces no recycle notice. The recycle texts keep their sign inversion and the one-decimal rounding of -7.25 to "7.2". Each case still installs a fresh notice sink on Compiler().options.notice, and the sink is cleared afterwards as before.

The window-recovery test currently ends with EXPECT_GT(keptAfterCut, 0). That only shows the limit came back eventually, not when. The rule is that the limit drops to 4 s after a cut at 5 s, and then returns to 5 s. I'll pin steps 1279 and 1280 to show where the first cut lands. Step 4096 should be cut. Step 4097 should be the first kept again, and by the comment its window holds 1023 steps of 1/256 s. Step 4098 should also be kept. A short comment will state the 4 s rule, so the indices don't look arbitrary. These lookups probably read whatever state RunDutyCheck leaves behind in the compiler, and I should make sure that holds when the test runs.

The compile-level roll-peak test keeps its existing claims. Step 0 never carries bit15, steps 1 through 1279 add up to 4.996 s, step 1280 is cut, and there is one notice at t=5.00. Run through real text, this now also shows that waitforrollpeak and the wait lines reach the duty check unchanged.

The terminator test keeps its three cases. stepto 12.5 followed by a wait gives the end-angle notice. stepto 10 with repeatprogram gives the -10.0 recycle notice. stepto 3 with repeatprogram gives no notice, since it falls below the 5-degree threshold. If any of these fail after the switch, the cause is in how the text is compiled, not in the checks, and that is exactly what the rewrite is meant to expose.